The page loader both fetches pages and parses them into HtmlDocument on a worker thread of its own. That couples networking to the document model. It also brings cross-thread handback state, generation checks, a parse hook, wanted-ids plumbing and a count of orphaned parses that program shutdown has to respect. The loader should only load. Each finished load should report the inflated body, the charset declared in the reply's Content-Type and the final address, or the failure. Deciding what a page means, and bounding what parsing it may cost, belongs to whoever reads the page.

Today, a successful load in PageLoader hands the body and charset to a ParseWorker. A Handback object carries the live generation, a mutex, a back-pointer to the loader and the optional Parsed result. takeParsed, run when documentParsed arrives, picks the document up, and disposeDocument releases the previous one on the worker. Result then points at the loader's own document(), which is valid only until the next load. All of that exists to run parsing off the event loop. The cost is that the loader owns thread lifetime, a static orphanedParses() count, setWantedIds and setParseHook, and a contract where a result's page silently dies when the next load starts.

I plan to cut the parse out entirely rather than just move the worker around inside the loader. Result gains a body QByteArray and a charset QByteArray holding the Content-Type parameter without quotes, and page goes away. With nothing to wait for, deliverSuccess and deliverFailure collapse into one deliver(generation, result). It still posts from the event loop and still drops a result whose generation was replaced, so a newer load still silences the older one. The Handback struct, the Parsed struct, parseJob, takeParsed, disposeDocument, the worker member and the documentParsed signal all go. So do the atomic and mutex includes, the htmldocument.h include from the header, and the vector/string/functional includes that only served the removed API. Because the body is copied into the result by value, there is no lifetime tie to the next load any more. An empty body means failure or a genuinely empty page, and ok() is what tells them apart.

Whoever reads pages now has to do the parsing, and probably the threading too. That reader is the natural place to own HtmlDocument::parse cost limits and gumbo aborts. I need to look at every caller of document(), setWantedIds and orphanedParses, including the shutdown path, and move each to that reader. The document-limits test loses its parse-cost case. Comments in it that pointed at parseCost get reworded, and it gains an unclosedElements case. The cost coverage should live with the page reader's tests.

In the loader test, the recorder keeps the last Result and parses it on demand with HtmlDocument::parse(body, charset, address), so elementText and echoed work from the recorder. The test for slow parses leaving the loop free goes away. The tests should pin that the guestbook load reports charset "UTF-8" and still parses to a document with a body. They should also check that failures still deliver an error with no page, and that the rule that nothing is reported from inside get() still holds.